When a client's query uses a function that the server refuses, either because the authorizer forbids it or because it has side effects inside a view stored in the file, the client gets SQLite's raw wording instead of a proper engine error. It should get the same error number as an unknown function, with a message naming the function as not allowed there, so clients handle it consistently.

`SqliteError` maps SQLite result codes and messages to `EngineError`. A refused function comes back as `SQLITE_AUTH` with a message beginning "not authorized to use function:". A function with side effects used from the file's views, whose schema is not trusted, comes back as a plain error reading "unsafe use of name()". Neither is recognised today. They probably fall through to whatever generic mapping the later `switch (primary)` and message checks give, so the client never learns which function was refused. The only function-related mapping is "no such function:", which uses the literal 3085.

I will give 3085 a name, `kUnknownFunction`, and probably define it with the other error numbers. I will use it for both the unknown case and the new refused case, because to a client "not allowed here" is in effect "not available". The message is different: "The function '%1' is not allowed here." I will match the authorizer message only when the primary code is `SQLITE_AUTH`, and pull the name with the existing `After` helper. For the unsafe-use text I will use an anchored regex so that only that exact shape matches, and match it whatever the code. The check has to run before the `SQLITE_BUSY`-and-onward switch so the generic mappings don't claim these errors first. Tests should feed both messages, check the number and that the function name appears, and confirm that "no such function" still yields its own "not known" message.